Typing a whole date into the date boxes often goes wrong. The date box in the vaktavle form and the ones in other forms are affected. A date typed in full, with or without dashes, and after Home or select-all, should be taken as typed. An impossible date such as 30-02-2024 should be refused with a clear message instead of being silently mangled. Every date box should behave the same way.

Today TfrmPkt2Vaktavle::buildControls makes dtDato as a plain QDateEdit and sets its display format to "dd-MM-yyyy" by hand. Other forms build their date boxes the same way, some with ShortDateFormat() instead. A stock QDateEdit edits section by section. Typing "15032024" after select-all, or an impossible day, does not reliably come out as the user meant. Each form would also have to repeat any fix.

I'll use the shared vak::DateEdit, a QDateEdit subclass that carries the format and the whole-date typing and refusal rules. Here that means creating it in place of the plain widget and dropping the explicit setDisplayFormat call. dtDato stays disabled, and I need to check that its declared type still accepts the subclass. The other forms change the same way, keeping their setCalendarPopup calls. Tests should pin down two things. A full date typed after Home or select-all must land exactly. A nonexistent date like 30022024 must leave the old date in place and prompt "30-02-2024 er ikke en gyldig dato. Skriv datoen som dd-mm-åååå."